Reading a query column by name is fragile today. A misspelt or ambiguous column name quietly yields a null value, so bugs turn into blank fields or zeros instead of errors. Every named read also rescans all columns. Named lookups should fail loudly on a missing or duplicated name, and be cheap when repeated per row.

Right now SqlQuery::value(const QString &) walks every column, compares each columnName case-insensitively, and returns the first match. If nothing matches it returns an empty QVariant. A typo in a column name therefore reads as null, and callers convert that to an empty string or zero without noticing. A result that has two columns with the same name silently gives the first one. On top of that, each call in a row loop repeats the linear scan. The new row wrappers read columns by literal name ("CLIENTFIO", "PASS"), so they need lookup that is both strict and fast.

I'll add indexOf(const char *), which throws DbError when a name is absent or appears twice. Resolved indices are cached in a mutable list keyed by the exact name bytes. A const char* overload serves the literal-name callers, and the QString overload stays for names read from the schema, converted through toLatin1. The cache is keyed on the exact spelling, so two case variants of the same name each do one scan, which is fine. Tests should cover a missing name, a duplicate name, case-insensitive matching, and a repeated lookup returning the same index. One thing needs a look: whether m_names has to be cleared when the statement is re-prepared with a different column set.